On the welcome screen, checking for updates a second time while an earlier check is still waiting on the cloud lets the older replies still reach the page. A stale firmware quiz or stale release notes can then overwrite or mix with the newer result. Only the most recent check should affect what the page shows.

Today checkForUpdates calls callApiGetReviewChangesPath1 and CallApiGetFirmwareQuiz. Each callback captures only `this`, so any reply that arrives later goes straight into quizFetched or releaseNotesArrived, whichever check it belongs to. If the user checks again before the first round finishes, the late replies of the first round land on the page. The page then probably draws notes twice or shows a quiz that is out of date. I plan a generation counter on the screen, m_availabilityRun. Each checkForUpdates bumps it, and each callback captures the value it started with and does nothing if the counter has moved on. I prefer this to cancelling the requests, because the cloud calls give me no handle to cancel them.

I bump the counter at the very top, before the no-internet early return. That way a check that returns early still outdates any replies from an earlier check that are still on their way. The release-notes lambda has to capture the current value the same way. Its function runs later in the same checkForUpdates call, after the bump, so reading m_availabilityRun there gives this run's number. A test should start two checks, let the first check's quiz and notes arrive after the second has started, and assert the page is unchanged by them.